Saving a sale with several payment lines is slower than it needs to be on PostgreSQL. Each payment row is written to SSOCT with its own round trip to the server, so a sale with many payments waits once per line. We want a sale's payment lines written together in one go, with nothing else changed. Every line must keep its values and its order, the sequence numbers must stay as they are, and the first refused line must still fail the save with the server's message so nothing of it is kept.

Today `save` deletes the old SSOCT rows for the order number, then loops over `sale.payments` inside a `saveStep`. For each payment it calls `c.execKept` with the long INSERT and a Params map: `C_ONO` is the order number, `C_SEQ` counts up through `++seq`, `C_COKDATE` passes through `Helpers::StripDateSeparators`, and the rest come straight from the Payment. `execKept` keeps the prepared statement, but every call still waits for its own answer. That wait per line is the whole cost.

The connection layer is gaining `execKeptEach(sql, QList<Params>)`. It runs the same statement once for each set of values, in order, sends them together on PostgreSQL, throws on the first refusal without running the rest, and returns the rows touched in all. The document writer's line and address inserts are being switched to it the same way. So here I leave the loop building the Params exactly as it does now, append each map to a `QList<Params> each`, and make one `execKeptEach` call with the same SQL text after the loop. I could send the statements by hand or build one multi-row VALUES insert, but both would bypass the kept-statement path and its error reporting. Reusing the shared call keeps this site consistent with the others.

Edge cases. A sale with no payments gives an empty list. I expect `execKeptEach` to just return there, but that needs a look in its body. `++seq` still runs while the list is being built, so the numbers stay in payment order. The call stays inside the same `saveStep(failed, ...)` after the DELETE step, so a refusal still shows up as the failed step. Because later statements are not run and the save already runs in a transaction, a failed save still leaves nothing behind.

The connection tests cover the general behaviour. They check line order, empty text against NULL, refusals at the second line, in the middle and in a later piece, and a lost transaction being reported. For this site it is enough to check that a saved sale reads back the same SSOCT rows, in the same order and with the same C_SEQ values as before.